When the agent's Java side names a thread the application's main thread, that thread's call tree still holds whatever ran around main, such as launcher frames. The main thread's tree should start at the application's main, which keeps its one call, with its callees below it. This makes the profile show the application rather than the launcher.

Today the thread manager keeps building its tree from whatever the thread had entered before the agent named it main. Under a launcher, main sits below run or similar frames, and the tree stays rooted there. I want the thread manager to drop that tree when the mark arrives. I look for the outermost method named "main" on its method stack, scanning from index 1 up to methodStackTop. Then I clear the pending times and replace the call tree. The current node becomes a fresh child for main, and when recording instrumentation it gets one counted call, since the tree that counted the entry is gone. The exits of the frames around main must then change nothing.

Sampled trees (collectionMethod 3) are handled by the sampler, which bounds frames at the first "main" it meets, so here I only set the flag. I do the same with no main on the stack. The session's agentMainThreadStarted must call this. Tests should cover a main under a launcher, no main on the stack, and sampled trees.